Today the job builder reports each file it leaves out only as a finished log line. Anyone who needs to act on a refusal has to pick the line's text apart. The command-line tool, for example, echoes lost inputs to standard error by matching message prefixes. Nobody can tell which input in the list was dropped, which file it was, or whether the engine refused it, the probe could not read it, or the join output itself was refused. Refusals should carry this information in a structured form and reach observers as they happen. Their log text must stay exactly as it is.

Right now `Refuse` takes a ready-made string and a `countAsFile` flag. It bumps `refused_` when the flag is set, appends the string to `refusals_` and logs it. The three call sites each build a prefix themselves: "Adding file error: ", "Cannot do convert, error: " and "File load error: ". The join output's refusal passes false, so it is listed but not counted. Everything downstream has only text. The CLI's `CliLog::AppendLine` sniffs those three prefixes to decide what goes to the console. That couples the log sink to wording owned by the builder, and it cannot learn the input index or the file name.

I'll replace the string with a small record that holds the input index (-1 for the join's output), the file name, a kind enum with one value per prefix, the engine's or probe's reason, and an outcome that defaults to toRefused. The log text comes from a `LogLine()` method on that record, so the wording lives in one switch and the existing log lines stay as they are. I'll drop the separate counter. `RefusedFiles()` can count the entries whose input index is non-negative, and that keeps the old rule that a refused output is listed but not counted. Keeping `refused_` alongside the vector would just be two sources of truth. For observers I'll add an `OnRefusal` callback that is invoked right after the line is logged. A plain std::function is simpler than a new interface, and the run and the CLI page can hook it. To know the index, `AddFileJob` and `AddFileTask` need an extra `inputIndex` parameter, and the join loop switches to an indexed loop.

Some cases need care. The output refusal must carry the output path as its file name. Ordering matters: the refusal is logged, pushed, and only then reported, so an observer that reads the log sees the line already there. The reference passed to the callback points into the vector, so the callback must not rebuild the job. The CLI sink stops matching prefixes. The page should write lost inputs to the console from the callback instead, and `Console` needs to take the mutex itself now that it is called from outside `AppendLine`. Whatever else reads `Refusals()` as strings probably needs to switch to `LogLine()`.

Tests should pin down several things. For a refused join input: index, file name, kind, reason, outcome, and `LogLine()` equal to the logged line. For a refused output: index -1, the output path, rkOutput, and `RefusedFiles()` returning 0. For an unreadable per-file input: rkUnreadable with the right index. At the run level, refusals should arrive typed, each after its log line.